The adjustment program's channel row record has the same name as the cloning program's channel record. Code that sees both can take one for the other, and its kinds can be mixed up too. The adjustment program's record and kinds need names of their own.

Right now this header forward-declares `datCh`, and `ConvToneCodeCell` and `ConvFrequencyCell` take a `datCh&`. That type is meant to be the adjustment program's channel record, but the cloning program's channel record is also called `datCh`, and row-command helpers such as `EditCommand` use that one. The `adj` namespace is all that keeps the two apart, so a forward declaration or an unqualified use can probably resolve to the wrong record. The kind enum has the same weakness: names like `kindBank` say nothing about which program's numbering they follow. I will rename the class to `datChAdj` and give the kinds an `kindAdj` prefix, instead of depending on qualification at every site.

The forward declaration and both converter signatures here have to match the definitions. The callers also need a look: `CountProgrammedChannelRange`, `StartChannel`, the `FirstRow` lambdas and the id-cell tests. A build that includes both record headers together should compile cleanly, and the existing tests should still pass with the new name.